The GUI converts between Qt strings and the project's byte strings in many places, and each place does it by hand. File names go through QFile::encodeName/decodeName wrapped in QByteArray and std::string calls. Text goes through QString::fromStdString, a local fromUtf8 helper, or QString::toStdString. Some files also keep their own private copies of these helpers. This makes it easy to pick the wrong encoding or drift between files. I want one shared set of conversions that every GUI file uses, so that file paths and project text cross the Qt boundary the same way everywhere.

Right now the main window converts at each call site. In updateRecentFileMenu it turns QDir::currentPath() into bytes with QFile::encodeName(...).toStdString() and turns the display name back with QFile::decodeName(QByteArray::fromStdString(...)). importBookmarks, exportBookmarks and the export error path repeat the same pattern. The import summary message uses QString::fromStdString.

Elsewhere things are worse. The project file controller has its own file-local toLocal and fromLocal. The import dialog has a private fromUtf8. It also passes name.toStdString() to showSource, which takes a std::string where the other conversions into it are spelled out explicitly. That is what I want to stop: several spellings of the same conversion, each needing its own review.

The fix is one header, gui/QtText.h, which every GUI file includes. It has two kinds of conversion:
- toFileNameBytes and fromFileNameBytes for anything that is a path in the local file-name encoding, or an error message built around one.
- toQString and toProjectText for project and bookmark text, which the old fromUtf8 treated as UTF-8.

I considered leaving the per-file helpers and only deleting duplicates. I prefer one shared header, because the choice of encoding then lives in one place and each call site says which kind of string it holds.

For this file, the split has to be made per call:
- Paths go through the file-name pair: the current directory, the home path passed to findBrowserProfiles, the project path, the chosen export name, and the recent-file display names built from paths.
- fileErrorText(written) was decoded as a file name before, so it stays on the file-name path.
- plan->summary() is user-facing text, so it moves to toQString. That matches the UTF-8 treatment the import dialog used for bookmark strings.

I have to be careful not to swap a file-name conversion for a text one or the other way round. On a system where the local file encoding is not UTF-8, that would quietly break paths with non-ASCII names.

The other GUI files change the same way: the project file controller, the page generation code and the import dialog. The old local helpers there are deleted, so nothing keeps a second copy.

Tests for the header should pin down three things:
- A non-ASCII path survives toFileNameBytes followed by fromFileNameBytes unchanged.
- toQString decodes UTF-8, including embedded multibyte characters, exactly as the old fromUtf8 did.
- toProjectText round-trips with toQString.

A quick check that the recent-file menu still doubles ampersands in names would also guard the code next to these conversions.